Our tool commands each build JSON string literals their own way, and the results differ. One escapes DEL and writes lowercase \u escapes. Another writes \n, \r and \t as short escapes with uppercase hex and leaves DEL alone. A third, for 16-bit text, carries a hand-written UTF-16-to-UTF-8 encoder. The same text can therefore come out differently depending on which command printed it, which is awkward for anything reading the output. Every command should produce JSON strings with one shared set of escaping rules, and 16-bit text should reach that through the project's normal UTF-8 conversion.

Three places each define a local JsonString. In the style/property command, the 16-bit version decodes surrogate pairs itself and writes UTF-8 by hand, replacing a lone surrogate with U+FFFD. It escapes quote and backslash, and turns control characters and 0x7F into lowercase \u escapes. The byte version in the sheet code passes bytes from 0x80 upward through unchanged and escapes the same set. The symbol code's version has its own short escapes for \r, \n and \t, uses uppercase hex, and does not touch 0x7F.

I'll keep one byte-level escaper in the tool namespace, declared where ToolCommands.h makes it visible, and delete the two byte-level copies. For the 16-bit case I don't want to keep a second UTF-8 encoder. The project already has engine::WideToMultiByte with CP_UTF8, and the symbol code's ToUtf8 already relies on it. So the local 16-bit overload shrinks to a conversion through that routine followed by the shared escaper, which means including platform/CodePage.h. Keeping a thin 16-bit wrapper avoids touching its callers.

The escaping rules now differ between the copies, so I have to choose one set for the shared version. Whichever I pick, at least one command's output changes for control characters, DEL or hex case. I also need to check what WideToMultiByte does with a lone surrogate. The comment promises U+FFFD, and that has to hold after the change, not just before it. Tests should cover quote, backslash, newline, a control byte, 0x7F, a non-ASCII character, a valid surrogate pair, and a lone high or low surrogate. Each command should produce the same literal for the same input.